When `get` asks for a remote file that the server refuses, for example because it is missing (550), the CLI still leaves an empty local file at the destination path. A refused download should leave no new empty file behind. Partial downloads should stay so they can be resumed.

In `RunCommand`, the `get` branch only calls `session.Run` around `ftp.Download(cmd[1], cmd[2])`. The comment I am adding states the cause: the engine creates the local file before the server answers RETR, so a 550 leaves a zero-byte file. I would rather not change the engine's open order, since resume probably depends on it. Cleaning up in the CLI is narrower. Before the download I record whether the destination already existed. If the download fails, I delete the path only when it did not exist before, is a regular file, and has size zero. That keeps a user's pre-existing file and any partial data for `--resume`. All filesystem calls take an `error_code` so they never throw.

The test runs `get` on a missing remote file into a fresh local path. It expects exit code 1, output containing "TransferGet (34): 550", and no file at that path afterwards.